The Python bindings for the interpreter can run a model, but they cannot benchmark one. Someone working from Python who wants the timing figures that snx-run --benchmark prints has to shell out to the command-line tool and parse its output. The Interpreter object should offer a benchmark call that takes a run count, a warm-up count and optional inputs, with random inputs used when none are given. It should return the measured figures (median, minimum and maximum time, memory, per-layer and per-type times, and the printed table) as plain Python data.

The interpreter binding currently exposes the model's properties plus `run`, which goes through `RunModel` and returns a dict of outputs. The C++ side now has `Interpreter::RandomInputs` and `Interpreter::Benchmark`, which returns a `BenchmarkResult`. Python cannot reach either. I am adding a `BenchmarkModel` free function in the anonymous namespace, next to `RunModel`, and binding it as `benchmark` with the arguments `runs`, `warmup` and `inputs`. When `inputs` is None, it uses `model.RandomInputs()`. Otherwise it converts each entry with `TextOf` and `ToArray`, which are the same helpers that give named errors elsewhere in the binding.

I return a dict rather than binding `BenchmarkResult` as a class. The typed result object belongs to the Python package, so this layer only hands over plain figures. Layer rows become tuples of (name, type, seconds), and type rows become (type, layers, seconds). Layer names go through `Printable` before `py::str`, because a name taken from the model may not be valid UTF-8. I also include `text` from `r.Text()` so Python can print the same table as the CLI. The benchmark can take a long time, so I release the GIL around `model.Benchmark` and only build Python objects after it returns.

Range checking of runs and warm-up is left to `Benchmark`, which raises a ValueError outside [1, 1e6] and [0, 1e6]. Bad inputs should fail in `InputProblems` inside the timed run. The defaults for runs and warmup belong to the Python wrapper, so none are set here. A test should check the dict keys and types with random inputs, check that explicit inputs are accepted, check that runs of 0 raises ValueError, and check that `layers` has one entry per computed layer.